Saving a settings file that holds one very large value (or writing a large snippet out as a UTF-8 file with a byte-order mark) needs far more memory than the text itself. The value is held as UTF-8 several times over during the write, so a big enough value can exhaust memory or stall the program on what should be a plain save. Peak memory while saving should stay close to the size of the finished file. The bytes on disk must not change: same lines, same line endings, same byte-order mark, same quoting and line-break flattening of values.

Today `IniFile::save` grows a `QByteArray` by appending. It appends raw slices of `d->raw` for lines that were read and never touched, and for lines that changed it appends `line.text.toUtf8()`. That call builds a temporary UTF-8 copy of the whole line, which is then copied into `bytes`, and `bytes` itself may reallocate as it grows past its reserve of `d->raw.size() + 64`. For one huge value that means the UTF-16 text, a temporary UTF-8 copy and a growing buffer all exist at once. `WriteUtf8WithBom` does much the same, concatenating the mark with `text.toUtf8()` and so holding the encoded text twice. `writeString` also always runs the two `replace` calls on its copy of the value. That copy is shared, so the calls can probably detach and duplicate a huge string even when it has no line break to replace.

My plan is to encode straight into the final buffer. A first pass over the linked lines adds up a worst-case size: 3 for the mark, `rawSize` for raw lines, `QStringEncoder::requiredSpace` for edited lines, and 2 per line for the line ending. I expect `EolBytes` never to return more than two bytes, but that needs checking. The sizing pass does not skip removed lines, so it can only overestimate. Then I allocate once with `Qt::Uninitialized`, copy raw slices and line endings in with `std::copy_n`, encode edited text with `appendToBuffer`, and truncate to where the write pointer ends up. The estimate can be generous because untouched pages of an over-sized allocation cost nothing in practice. In `writeString` I only replace when a `\r` or `\n` is actually present. `WriteUtf8WithBom` gets the same encode-in-place treatment.

The edge cases are an empty line list, where `head` is negative, and a file without a mark, where the buffer is truncated to zero or to the body alone. Removed lines must still be skipped when writing. A last line with no ending must get no stray bytes. The final truncate must leave no uninitialised tail.

Tests should save a file that mixes raw and edited lines, has CRLF and LF endings, a kept byte-order mark and a removed line, and compare the output byte for byte with the expected result. They should also cover a value with non-ASCII text, including surrogate pairs, and a multi-line value that is still flattened to spaces. Output length must equal the real content exactly.